The main window's widgets and menu actions still carry names that do not say what they are: "JvDirectoryEdit1", "Edit1", "FileListBox1", "Memo1", "Memo2", "CheckBox1", "Panel5", "Contents1", "About1". The About box's version label is reached as a public member called Label3. Tests that look up controls by these names are hard to read and hard to keep right. They break quietly whenever a layout changes. Give every control a descriptive object name, for example "directoryEdit", "maskEdit", "fileList", "docsAction", "aboutAction" and "versionLabel". Update the window-settings tests so they find the controls by those names. The behaviour must not change.

Right now the window-settings tests find controls with a Child helper that looks them up by object name. They ask for "JvDirectoryEdit1" for the directory field, "Edit1" for the file mask, "FileListBox1" for the listing, and "Contents1" and "About1" for the Help actions. To read the About box's version they reach straight into a public member, box->Label3. These names say nothing about what each widget is for, so every test that uses them is hard to check at a glance.

The real problem is the object names the window gives its controls. I'm moving the window's construction code, meaning the menu, toolbar, panes and status bar, into its own source file. While doing that I'm giving every control a name that describes it: "directoryEdit", "maskEdit", "fileList", "titlesEdit", "previewView", "tagsCheck", "tagsPanel", "docsAction" and "aboutAction". Once the window uses those names, a test that asks for the old ones gets nothing back. So this file has to switch to the new names in the same step, or the tests will fail at lookup instead of testing anything.

I could keep the old names as aliases. I could also keep exposing members like Label3 and have tests reach into them. I'd rather not do either. Object names are how the tests already address widgets, and keeping two naming schemes invites drift. For the About box I'll stop using the member and call findChild<QLabel*>("versionLabel") instead. That ties the test to a name the dialog promises, not to a generated field, and it matches how every other control is found. The dialog therefore has to set that object name on its version label, and I still need to check that it does.

The assertions themselves stay exactly as they are. In the round-trip test, the directory and mask are typed in, the placement is set, the window closes and is started again. The directory text must come back as music_, the mask as "*.TXT", and the listing must show "b.txt" and "c.txt". That last check matters: restoring the texts has to go through the change handlers so the listing follows them. Geometry must equal the placed rectangle, and the window must be neither maximized nor minimized. The read-only settings case keeps its expectation that the stored directory and listing are applied. Its later edit to "*.mp3" and the new geometry must never be written back. The docs test still makes current_path point at the music folder, so the manual URL is shown to come from the program folder and not from the listing's directory. It still expects exactly one opened URL, a version of "1.01", and no TfrmAbout left over after the box is accepted.

There is one edge case. If a renamed widget is misspelled on either side, Child will come back empty. For the QLabel lookup, findChild would return null and dereferencing it would crash the test instead of failing it cleanly. The guard timer already covers a modal dialog that never closes, but a missing label is not covered. I'll keep that in mind if the About dialog's naming is in doubt.

Elsewhere, the main-window test file needs the same renames in its Preview, Files, TypeTitles and ClickCheckBox helpers. Its tooltip expectation changes too, because the preview hint now points to Undo Last Rename instead of saying the rename cannot be undone. These tests should pin down that every descriptive name resolves to the right kind of widget, and that settings persistence, docs and About behave exactly as before.